The comment above the prefetches in `let_go` describes the old layout of an object's membership records, which no longer matches how they are stored. It should say accurately which two heap blocks each prefetch targets, so readers can trust the prefetch reasoning.

The walk over a dropped group's `items` issues two prefetches. It fetches `python_handle.get()` 16 items ahead and `core().indexes->records.data()` 8 items ahead, so each hop is already loaded when the loop reaches that item. The comment says the two scattered blocks are the object with its membership list, and that list's vector. That wording fits a plain `std::vector<IndexMeta>`. The records are now a `MembershipRecords` with its own `erase_if`, used by `trim_indexes` and `remove_membership`, and the data those records point at probably no longer lives in a separate vector allocation. The two hops now read as the handle's holder, then the object together with its membership records, and the comment should say that.

The prefetch code itself stays as it is. I still need to confirm that `MembershipRecords` exposes `data()` and that it points somewhere worth prefetching. The distances 16 and 8 and their order stay unchanged. This is a comment-only fix, so there is no behaviour to test. Existing tests of the drop path should keep passing, and the build has to compile against the new records type.